The tests that run each collection operation against odd volumes (bindfs, sshfs, exFAT through FUSE, ntfs-3g with Windows names) cover filing, renaming, copying, trashing and journal recovery. They never cover a second program creating the destination name in the moment between our check and the actual move. On these volumes a no-replace move may behave differently, so a file or folder someone else just made could be overwritten or merged into. Add cases for this race. They should prove that the other program's entry is never replaced. Where the operation can fall back to another name it should carry on and stay undoable. Where it cannot, it should fail with an alert and leave nothing on the undo stack.

Today the data-driven volume test builds a store over a private mount and runs one operation. It then checks the on-disk listing after do, undo and redo, and it requires that no alert was raised. Each row carries a volume, an operation, an expected "after" listing and an optional "undone" listing. Nothing can interfere while the store does its disk work, so the no-replace guarantee is only exercised against names that already existed before the command started.

To create the race I need to slip an entry into place right before the store's move reaches a destination. The test support has a FaultyFileSystem with a hook that sees each call and its source and destination. I'll hand that to f.make so the store goes through it. The hook watches for Call::move whose destination equals f.path(taken). It creates the entry there only if nothing exists yet, and then returns nullopt so the real move still runs and meets the collision. For a folder the taken string ends in a slash. I chop that before comparing, since the destination path carries no trailing separator, and I mkdir instead of writing a file. The file gets the content "theirs", and I add that to the origins map so onDisk can name it in listings. The journal-recovery case already declares a local LinuxFileSystem called fs, which would clash with the new shared pointer, so I rename that local to direct.

I'm adding a "taken" column rather than a separate test function. That way each volume in the loop gets the race rows for free, and the existing onDisk machinery applies unchanged while expect needs only one added flag. Filing a.jpg into Cats while Cats/a.jpg appears should end with our photo at "Cats/a 2.jpg" next to theirs. Its undone state keeps their file and restores ours to Unsorted, so this row still runs the full do/undo/redo loop. Renaming a category while an empty folder named Pets appears has no undone state. The command has to refuse, because merging into or replacing someone's folder is not acceptable, even an empty one that rename(2) would happily overwrite. That row's "after" is the original listing plus the stray Pets/ folder.

Because an operation can now fail on purpose, expect gains an "alerted" flag. It verifies the store's alert presence matches that flag and prints the message if it doesn't. For the failing case I also have to tell QTest to ignore the warning the store logs. I'll match it loosely with a regex anchored at "Couldn" rather than pinning exact text that may change. After the failure, the undo stack must be empty, since a half-done command must not be undoable.

There is one edge worth care. The hook fires on every move, so the exists check keeps it from rewriting "theirs" on retries or during undo and redo. Otherwise undo moving a file back would be disturbed, or a later step would see a different file. The guard on taken being empty keeps every existing row untouched.

Other files probably need a look. StoreFixture::make has to accept a filesystem, and FaultyFileSystem needs the hook shape with Call::move. Most importantly, the store's rename path must fail rather than merge when the target appears mid-flight on these FUSE volumes. If any of that isn't in place yet, these rows should expose it.